Saving sales contact information writes the contact and the entity sections as two separate saves to the same INI file. If something fails between them, the file is left half updated. Both sections should be written together, so that a failure never leaves them inconsistent.

Today SaveIfModified calls SaveToINIFile on FSalesContact and then on FSalesEntity, each with IniFilePath(). Each call probably opens, rewrites and flushes the file on its own. That means two file writes, with a window in which "SalesContact" is new but "SalesEntity" is still old. I want one in-memory TMOXINIFile opened on IniFilePath(). Both objects write their sections into it through SaveToINI, and one UpdateFile call commits it. Any failure before UpdateFile leaves the disk untouched. The early return when FModified is false or the names are empty stays as it is, and FModified is cleared only after UpdateFile returns.

This needs a SaveToINI overload that takes an INI object on both the contact and entity classes, if one doesn't already exist, plus the ini_file.h include. I still need to check whether UpdateFile writes atomically. A test should save both sections and reload them. It should also check that a throw from the entity save leaves the file unchanged and FModified still set.